Undoing a step files the after-state of every object the step touched, including objects the step newly appended. Those objects are erased by the undo and cannot change until redo. Capturing their full state is wasted work and memory, especially for steps that create many entities.

Today UndoManager::undo walks a step's changes in reverse. For each one it records whether the object ends up erased, files the object's current state into `after` whenever it can peek the object, and then calls restore with forward = false. A change that appended an object and has an empty `before` pays for a full filedStateOf snapshot, although undoing it only erases the object. While it is undone, nothing can modify it. Any command that touched it would open a new step and discard the redo history, so redo finds the object exactly as it was left.

My plan is to skip the snapshot for these changes with a small static predicate, declared in the header beside restore. The predicate tests appended and an empty before. I also need to check that restore's forward path and objectErased cope with an empty `after` for appended objects, probably by just un-erasing them. A test should create an object, undo, redo, and confirm the object comes back with its original state.